The `radiology claims` command only knows the `tag`, `general` and `list` jobs. Users can't combine existing claim files into one output. They also can't produce an inpatient claims PDF for a set of insurers and a date range. Both jobs are wanted under `radiology claims`, called `merge` and `inpatient`, and the usage text should document them.

Right now runClaims takes the job name from the first positional argument. If it is anything other than tag, general or list, it prints kUsage and returns 2. So a `merge` or `inpatient` request is rejected as bad usage. These two jobs have argument shapes that differ from the shared tag/general/list path. Merge takes `--out`, an optional `--pdf` and `--insurer`, and a list of input files. Inpatient needs `--pdf`. Folding them into the existing validation would tangle that logic. So I dispatch early: before the job check, runClaims hands off to separate functions, runClaimsMerge and runClaimsInpatient, each defined in its own file and declared in the shared header. Each gets the remaining args after the job name, `inv.rest.mid(1)`.

The usage string gains two lines describing the new forms, so a bad invocation still shows everything. The two new jobs need their source files added to the build. A test should check that `merge` and `inpatient` reach their handlers instead of getting exit code 2. It should also check that an unknown job still prints usage and returns 2, and that the existing three jobs behave as before.